A generator whose firmware update was interrupted only answers through its bootloader. The "KVT Connection" window needs a way to recover it by writing a firmware image to the port the user chooses. Discovery should then find the recovered generator again.

Right now FirmwareUpdate::run always calls QFile::remove(plan.copy) in two places: after runTimetable, and when the port fails to open again. In a normal update plan.copy names a working copy that is safe to delete. A recovery from the connection window is different. The generator does not answer, there is no read-back and no backup is kept, so the plan probably carries no copy at all and plan.copy stays empty. Passing an empty name to QFile::remove only prints a warning and fails, so I guard both call sites with an isEmpty check. I could instead always create a copy, but that would leave an empty .bkp-like file for a flow that has nothing to back up.

The wider recovery path also has to be wired in. StartupWindows needs a control that calls m_firmwareUpdate->recover(port), and the test dialogs need chooseItem for picking the port. Tests should pin down three things. First, recover() returns whether the write succeeded. Second, no read-back process runs. Third, the port is left closed and no *.bkp* files remain in the folder.